When the reader is used as a verifier for grading, a symbol it can find but cannot decode simply vanishes from the results. The page looks as if it holds fewer symbols than it does, and the damaged symbols, which most need an F, get no grade at all. I want a graded read to also report every symbol that was located but not read: its corners, angle, line count, character count and whether its quiet zone is short, in reading order. Ordinary reads must behave exactly as before. The option users set for this is `locateUnread`.

Today ReadAll searches each octave of the pyramid, collects the observations from every region's work, votes on them, and turns each Consensus into a Symbol that it sorts into reading order. Whatever the vote cannot decide is dropped. The reader does record lines that located a symbol without reading it; `search.reader.Located()` holds them. Those lines never reach the picture's observations, though, so nothing downstream can recover a symbol whose every line failed to decode.

My plan is to bring those located lines into the observation list after each octave's search, in ReadAll and in SearchFull alike. Their begin and end points are octave coordinates, so I convert them with Pyramid::ToPicture first, the same way the regular observations are converted. The danger is that they change the search itself. OnSymbolResolved walks the observations to decide whether a region is already settled, so it has to skip anything marked `located`. Vote also has to pass them by, and that probably needs a look in the voting file. If I keep them out of both, a run with or without them proceeds exactly as before.

After voting I keep the `voted` vector rather than iterating the temporary, because finding the unread symbols needs both the observations and what was voted. LocateUnvoted in the vote code groups the leftover lines into places apart from every voted symbol. The Place helper, now factored out of Decide, gives each group its corners, angle and line count. I only do this when `options.locateUnread` is set, so the normal path costs nothing more than a move of the located lines. One caveat is that the octave search may stop early when it is truncated, and then the located lines from the octaves already run are all that is taken. I accept that.

For reading order I want to reuse SortInReadingOrder rather than write a second ordering over corners. It sorts Symbols, so I build throwaway Symbols carrying each place's corners and an index encoded as text, offset by 1000000 so that every index has the same width. That way a tie falls back to found order through the text comparison. I then map each sorted symbol back to its Unvoted and emit an UnreadSymbol with corners, angle, lines, characters and quietZoneShort. It is a bit indirect, but it keeps the two lists in exactly the same order rule.

Grading sets `locateUnread` from its grade flag and grades each unread symbol as well; the bindings and the JSON output carry them. Tests on LocateUnvoted should cover several cases. Eight damaged lines apart form one place, while seven are too few. A single place scanned repeatedly does not count. Damaged lines lying on a read symbol belong to that symbol. The quietZoneShort flag comes through from located-only lines.